When a list is saved and the file turns out to have been changed elsewhere since Fox last read or saved it, the user is told about the kept copy only in a message box on the window. If that save happens while quitting, the window is going away, so the notice may never be seen. The notice should also leave a lasting trace.

Today tellAboutCopies builds a text saying that the file changed outside Fox since it was last read or saved, and naming the copy where that version is kept. It then shows this text only in a non-modal QMessageBox parented to the window, with WA_DeleteOnClose set. On a save during shutdown the window is being torn down, so the box probably dies with it before anyone reads it. The user then never learns that a copy was made.

I want the same text to go to the log as well. qWarning is the simplest route, and it reaches stderr or any installed message handler. That means including QDebug. I use noquote so the message is written as plain prose, not as a quoted string. I keep the box as it is for the normal case rather than trying to keep the window alive longer. A test could check that a warning carrying the file and copy names is emitted.